Round-tripping bytes through the system 8-bit conversion helpers loses data today. A sequence cut off at the end vanishes on decode, a leading byte order mark is swallowed, and a trailing lone high surrogate disappears on encode. Catalogue bytes can then look unchanged when they are not, or fail to round-trip when they should. Conversions should keep every byte and character.

Right now fromSystem8 builds a QStringDecoder for QStringConverter::System with default flags, and toSystem8 does the same with a QStringEncoder. Those defaults are stateful. The decoder holds back an incomplete multi-byte sequence at the end, waiting for more input, and since it is a one-shot call those bytes are simply lost. It also strips a leading byte order mark. The encoder likewise keeps a trailing high surrogate pending and never emits it. So "ab\xE2\x82" decodes as if the cut-off bytes were never there, and "\xEF\xBB\xBF" + "name" loses its BOM. Encoding "a" plus U+D800 probably yields just "61".

I could keep each converter around and flush it at the end. But these are one-shot helpers, so passing Flag::Stateless is simpler: partial input gets decoded or encoded right away, and nothing is held back. Adding ConvertInitialBom on the decoder keeps the BOM as a character, so its bytes come back when encoding. Tests should pin the pass-through cases. Plain ASCII, valid UTF-8, a BOM-prefixed name and empty input should round-trip. A stray 0xA9 and a truncated sequence should not. An encoded lone surrogate should not collapse to "61". All of this assumes the system codec is UTF-8, which the test expectations probably rely on.